Two things go wrong in the running game. A saved game named on the command line may fail to load when its path holds bytes that do not survive being turned into text, because only the exact bytes name the file. And after the event loop has been held up for a while, switching the timer back on leaves the old schedule running. Both should behave as the player expects.

Today LoadSavedGame takes a QString and LoadStoppedGame turns it into a local path with LocalPath just before ReadSavedGame. For a path that arrives as bytes from the command line, the decode to QString and the encode back can probably lose bytes that are not valid text, so the file is not found. I will let LoadSavedGame and LoadStoppedGame take the local path as a std::string of raw bytes. LoadGame still gets a QString from its dialog and converts it once with LocalPath. ShowFirstWindow takes a std::string in its declaration too, and the test that loads a game has to pass QFile::encodeName(path) as a std::string.

SetTimerEnabled(true) returns early when the timer is already active. If a wake-up has been delayed well past its wait, the pacer probably sees a pile of ticks due and fires them together. I will also restart, after PaceTimerToScreen, when the timer's wakeUpHeldUp() says more than three waits have passed since the last wake-up. The check on game_.Ending stays. Tests should load a saved game from a path with non-UTF-8 bytes, and should check that re-enabling the timer after a stall starts a fresh schedule.